When the x-height override is zero, the solid panel's padding and shadow width are derived from that zero and collapse, so the panel loses its frame. A zero override should still give the panel a minimum padding and shadow, so it stays visible.

Today the Style test sets the x-height override to zero and only checks that xHeight() returns 0. The comment says zero counts as a real override and only a negative value measures the font. The other metrics are derived from the x-height, and at zero the panel padding and shadow width probably scale down to nothing. I want panelPadding() and panelShadowWidth() to have lower bounds, so a tiny or zero x-height still leaves a usable panel. I do not want to treat zero as "measure the font", because the test pins that distinction down on purpose.

The clamp goes where Style computes those two metrics, so that part of the code still needs a look. In the test, I check all three values together on the same instance after setXHeightOverride(0): 0 for the x-height, 2 for padding and 3 for the shadow. I leave the negative-override and 1.5 scaling check after it unchanged.